Today every GL context of the graphics device gets its own MojoShader translation context, so a shader used by the main context and by a shared worker context is translated and compiled once per context, and programs are linked once per context as well. The contexts already share GL objects, so this repeats work and holds a duplicate of each shader for every context. Wanted: one translation of each shader that every context of the device uses. This has to stay correct when contexts switch, when a shader is released from any thread, and when contexts are destroyed.

Right now CreateContextRecord calls MOJOSHADER_glBestProfile and MOJOSHADER_glCreateContext for every context record, main or shared. Each CGfxShader holds m_compiled, a list of context-and-compiled-shader pairs, and Compiled searches it and translates again for any context that has no entry yet. DestroyContext calls ForgetCompiled(ctx) to delete that context's entries and then destroys that context's MojoShader context. CGfxShader::DropGl deletes the entry belonging to the current context and queues the others on each context's pendingShaders. The shared contexts already share GL objects with the main one, so all of this per-context work only produces duplicate GL shaders and programs.

My plan is to create the translation context once, with the main context, and have shared contexts take main->mojo. The catch is that a MojoShader context keeps state that is not shared across GL contexts: the program it believes is bound and the vertex attribute arrays it believes are enabled. A GL context's enabled arrays and current program belong to that GL context, so when a different context becomes current the translation context's cached view no longer matches. I'll record which context the translation context last served in translationServes. When Enter runs on a different context, ServeTranslation unbinds the program through MOJOSHADER_glBindProgram(nullptr), disables every vertex attribute array up to GL_MAX_VERTEX_ATTRIBS (read once in CreateMainContext, defaulting to 16), and clears ctx->shadersKnown so the next draw binds shaders again. Doing this in Enter is cheap because it returns immediately when the same context keeps being used. Creating a context record and destroying a context both set translationServes back to nullptr, so the next Enter always resynchronises.

The simpler option would be to keep one translation context per GL context and only share the compiled GL shaders underneath. MojoShader doesn't allow that, though: a glShader belongs to the glContext that created it, and the linked-program cache lives there as well. A single shared context is the only way to get one translation per shader and one link per pair.

Because shader lifetime changes, CGfxShader swaps m_compiled for a single m_translated pointer. Compiled fills it lazily and ignores its ctx argument. ForgetTranslated replaces ForgetCompiled and only runs when the main context is destroyed, which is also the only time MOJOSHADER_glDestroyContext is called. A shared context that goes away was only borrowing the translation context and leaves it in place. DropGl has to mark shadersKnown false on each context, the main one or a shared one, whose boundVertex or boundPixel equals the translated pointer, so that a later shader allocated at the same address is never mistaken for one that is already bound. It then deletes the shader if Enter succeeds on this thread, and otherwise queues it on main->pendingShaders, because any context of the device can delete it. If there is no main context, nothing remains to delete it with.

There are edge cases to handle. The shared-context branch of CreateContextRecord dereferences main, which assumes the main context is created first. If main->mojo is null, the existing "No shader translation" report still fires for a shared context. DestroyContext on a shared context still unbinds the program first, and that also clears the shared translation context's bound program. This is harmless, since translationServes is reset afterwards.

Tests should cover the following. A shader drawn from both the main context and a shared context is translated once, meaning m_translated stays the same pointer. Switching contexts and drawing again gives correct output, with no stale attribute arrays or program. Releasing a shader from a thread that has no context queues it on the main context and frees it at the next Enter. Destroying a shared context keeps the main context's shaders working. Destroying the main context clears m_translated on every live shader.